Joining a directory and a file name doubles the separator when the directory already ends in one, as with a drive root like "C:\\" or "/srv/code/". On "\\?\\" paths, Windows reads the doubled separator as an empty name component and the lookup fails. Joined paths should get exactly one separator between directory and name, none when the directory is empty, and should fail cleanly rather than truncate when the buffer is too small.

The header already offers `plat_is_sep` and `PATH_SEP`, but callers probably glue a directory and a name together themselves, and they always insert a separator. That is harmless for ordinary paths. A "\\?\\" path, though, is not normalised, so a root such as "C:\\" joined with a name yields an empty component. I want one shared helper that adds a separator only when `dir` is non-empty and its last byte is not already one, as judged by `plat_is_sep`. That lets a Windows directory ending in '/' count as terminated too.

It must refuse to truncate. It returns 0 when dl + sep + nl + 1 exceeds `size` and writes an empty string when there is room for at least the terminator, so a partial path never reaches the filesystem. It needs `<cstring>` for strlen and memcpy. The call sites that join paths still need a look so they can switch to it. Tests should cover an empty dir, a dir with a trailing separator, a dir without one, a buffer of exactly the needed size, one byte short, and size 0.